Posting a sale line is slow in a shop with years of sales. After every post, the customer drop-down reads its whole list again, and that read visits every sale line. A post should only add the new customer if the list lacks it. It should keep the name in place for the order's next line, without the full re-read.

Today the post handler saves the current customer name and calls refreshCustomerList. That call empties the field and refills the list from the distinct values of column g in table data1, which means scanning every sale line. The handler then puts the saved name back with setCustomerQuietly. The scan is the cost, and it runs on every post. The customer box is becoming an OnDemandComboBox that reads lazily. refreshCustomerList now only empties the text and marks the list stale, so calling it here would also wipe the name the next line needs.

Instead I add customerPosted(name), which passes the trimmed name to addEntry. addEntry inserts the name in collation order only if it is missing. It keeps the typed text, so the name stays without a save-and-restore. An empty name marks the list stale rather than guessing between the null and empty-text entries. A stale list picks the name up on its next read anyway. The tests should check that the name survives a post, and that the customer is listed after refresh().